The header declares a `compiled_items` entry point that snapshots a list without reading geometry. It also promises that `cached_run` reads ahead in memory. The implementation is being simplified so that neither is true any more. The header should describe only what the library actually provides and does, so that callers are not misled.

Right now the header declares `compiled_items`, whose snapshot skips reading geometry because queries fetch it through Python. Its implementation depends on the `read` flag of `one_off`. `cached_run` prefetches the first part of the entry `kAhead` (64) positions ahead, and its comment says a long list then costs about what its arithmetic does. I'm dropping `compiled_items` and the `read` parameter, so `one_off` always reads every entry for the given metric. I'm also taking out the prefetch, which relied on the non-portable `__builtin_prefetch`. Once those are gone, the declaration and the read-ahead sentence describe things that no longer exist.

The plan is to delete the declaration together with its comment and trim the `cached_run` comment down to its actual contract: it appends the part sets, returns the first uncached position, and fills `owner` when given. I still need to check whether anything calls `compiled_items`, since any caller would stop compiling. A test should confirm that `cached_run` returns the same sets and owners as before.